On the to-do page, the title list, the note's title field and the note text editor have no accessible name, so screen readers announce them as unnamed controls. Their colours are also hard-coded: the title list uses the tooltip palette and the title field a white background. With some system themes this can leave the text unreadable against its background. Each of the three fields should carry a meaningful French name for assistive technology, and each should keep readable text whatever theme is active, matching the other pages.

Right now setupTitleList builds a default QPalette and hands its ToolTipBase and ToolTipText colours to placeEntryList. setupTitle copies m_title's palette, sets Base to Qt::white, and applies it again. Nothing changes the text colour to suit that forced background, so a dark theme can probably end up with light text on white. None of the three controls has a label, which leaves assistive tools with no name to read out.

The other pages are moving to shared helpers from readablecolours.h. infoColours() returns the list's background and text as a pair, and setReadableColours sets a role while keeping the text legible against it. I'll use both here too rather than patching the palette by hand again, so the pages behave the same way. placeEntryList already runs its colours through setReadableColours, so I only need to pass info.background and info.text.

The to-do page has no visible captions to act as buddies, which is different from InfosPage, where setBuddy works on existing labels. Here I'll use nameField. It creates a hidden QLabel on the field's parent and sets its buddy to the field. I'll give them "Liste des notes", "Titre de la note" and "Texte de la note", with distinct object names so they don't collide with labels elsewhere. One thing to check is whether a hidden buddy label actually supplies the accessible name on each platform. A test should check that each field ends up with the expected accessible name. It should also check that the text and background colours on the title field and the list stay distinguishable under both a light and a dark palette.